The wing-cut test still refers to the setup windows by their old numbered names: form9() for the machine setup window and form6() for the wing setup window, plus the form9.h and form6.h headers. Those windows are getting descriptive names across the project, so this test has to use the new names or it will stop compiling. What the test does must not change: the same clicks, the same checks, the same expected values.

The wing-cut test includes the numbered headers form9.h and form6.h. In setUpWing it presses Command3 on form5, fetches the wing setup window with form6(), picks the tapered wing and the left panel, and continues from there. In the main test it checks that form9()->enable shows "Pin 1", then reads the tip chord from form6()->Text4 and the root chord from Text3. The rename is already under way elsewhere. The wing setup window's source now defines WingSetupWindow, wingSetupWindow() and wingSetupWindowLoaded(), and the calculator and setup tests already include setupwindow.h and wingsetupwindow.h. Once the old headers and accessors are gone, this file will fail to build.

The fix is purely mechanical. I swap the two includes, and I replace form9() with setupWindow() and form6() with wingSetupWindow(). The local variable becomes a WingSetupWindow*. Control names such as Text3, Text4, Option2, Command3 and enable stay as they are. I am not keeping compatibility aliases for the old names, because the other tests are moving straight to the new names and one naming scheme is clearer. form5 stays, since it is not part of this rename. The window still registers under the object name "Form6", so anything that looks it up by that string should be unaffected. No new assertion is needed: the existing test keeps the same Pin 1, chord and cut-speed expectations against the renamed windows.